The fuzz target for the print presets file claims to load the preset of every section. In fact it only looks at the first twelve sections, so range errors in presets further down the file are never caught. Every section should be loaded and checked with printer choice off and on. Saving and reloading must still be limited, because each save rewrites the whole file and would make runs too slow.

Right now `namen` is built from `platform::iniSections(PresetDatei()).mid(0, 12)`, with the blank name, a whitespace name and "Dorvel_Terminliste" appended after it. Each name in that list is loaded through `PresetLaden` and checked with `bereichPruefen`. Every non-blank one is then saved with `PresetSpeichern` and loaded again. The cap of twelve was probably there to bound the number of saves, since each one rewrites the file. But it also caps the loads, and loads are cheap. So a fuzz input with many sections has its later presets never checked at all, which contradicts the header comment.

I want to separate the two limits. I'll put the three fixed names first and then append all sections. I'll switch to an index loop so the save/reload step can be skipped once `i >= 15`. Index 15 covers the three fixed names plus the first twelve sections, which matches the old save workload. The blank and whitespace entries are skipped anyway through `leer`, so "Dorvel_Terminliste" is always saved. Putting the fixed names first is what makes that guarantee hold. Sections with blank names, or one duplicating "Dorvel_Terminliste", are simply loaded twice or skipped, which is harmless. The header comment needs updating to say that only the first sections are saved, and why.